The WaveReader test that checks files written by sox quietly skips when `sox` is not on the PATH. That means a machine missing the tool reports green while never running the comparison. It also always calls the bare name `sox`, so a copy installed somewhere else cannot be used. The reference-tool checks should fail loudly when the tool is missing, and they should run whichever sox the test setup designates. The other reference tests should behave the same way.

Right now FilesWrittenBySox probes with `std::system("sox --version >/dev/null 2>&1")` and calls GTEST_SKIP when that fails. Every later command hard-codes the literal `sox`. One builds the wav with `-n ... synth 0.3 sine 300-900`, and the other dumps raw PCM for the tag 1 case. A skipped test looks like a pass in most summaries, so a CI box without sox never exercises the check against an independent writer. Users with sox outside PATH have no way to point at it.

I want the program name to come from one shared place, so I'm including ReferenceTools.h and taking the command from sTestSox(). Availability gets checked through sTestRuns, and a missing tool becomes an ASSERT_TRUE failure that names the program it tried. The adpcm reference tests get the same treatment for both python3/audioop and sox. Over there a local called `sox` would clash with the new string in the same scope, so that vector becomes `theirs`.

Both command strings in this test are built by prefixing the `sox` string. The quoting around paths and the `2>/dev/null` redirection stay as they are. The string is pasted into a shell command unquoted, so a configured path containing spaces probably needs quoting inside the helper itself; I still need to check that. The test should then pin down that a missing reference program turns into a failure that names the program, rather than a skip, while the byte comparison against sox's raw output stays unchanged.